The "Share" column in the stock summary report computes its percentage with its own zero-guard, and that guard may differ from how other reports compute shares. Percentages should be computed consistently across reports, with a zero total still giving 0% rather than dividing by zero.

In stockSummary, the "Share" column lambda captures saleSum and returns 0.0 when std::abs(saleSum) is below 0.0001, and otherwise g.sale / saleSum * 100. That threshold and formula are written inline. Other report columns probably repeat the same pattern with their own thresholds, so the behaviour can drift between reports. I want the computation to live in one place in the kit namespace, next to kit::table, as kit::pct(part, total). The column lambda then just calls kit::pct(g.sale, saleSum). After that, std::abs is the only reason this file includes <cmath>, so the include can go.

kit::pct has to keep the same guard for a near-zero total, including a negative total near zero, and return the same percentage scale (times 100). Otherwise the shares in this report change. Other inline share calculations in the project still need a look so they can call the helper too. A test should check that kit::pct returns 0 for a zero or tiny total, gives the expected percentage for a normal total, and handles a negative total.